Reading a camera's record means a dozen exchanges with the device, and every retransmission when the device falls silent, all done while the camera map is locked. A slow or silent camera therefore stalls every camera list, loader list, info query and link event until its scan ends. Scans for newly found or re-answering cameras also run on the thread that delivers transport events. Scanning one camera should no longer hold up queries about other devices or transport events. Arrivals should still be reported after the scan, but never for a camera lost in the meantime.

Today every scan runs under the `cameras` lock. Prepare takes the lock once and calls ScanCamera for every listed session inside it. GetCameraInfo locks, finds the record, and scans in place when `record->uniqueId` is still 0. GetDeviceConfig's comment says outright that the scan happens with the map lock held. OnSessionFound and OnSessionAnswered scan as part of handling the transport event, so the work runs on whatever thread delivers that event. A scan is many round trips with the device, and through retries when it falls silent. One unresponsive camera blocks the whole map and the event path behind it.

I take the lock out of the scan itself. ScanRecord copies the record under the lock, scans the copy with no lock held, and writes the result back under the lock. Its status is the scan's. WithScannedRecord wraps the query pattern: it locks, looks the record up, and returns StatusNoDevice if there is none or the transport does not know the upload. If the record is filled it runs the caller's copy function under the lock. If not, it drops the lock, scans, and looks again, and a failed scan's status is returned. GetCameraInfo becomes a one-line call to it, and GetDeviceConfig should go the same way. Prepare just calls ScanRecord per id. A record that cannot be made or scanned still leaves that device out, as before. I considered shortening the scan's timeouts or adding per-record locks instead. The first only shrinks the stall, and the second would reach into every place that walks the map. Copy-and-write-back keeps the map's single lock and its short hold times.

For found and answered sessions I add a third thread, "GvScanner", alongside the two notifiers, through a new cTqDeviceScanner. QueueScan hands it the kind and id. If there is no memory for the request or no scanner, it scans right there, so nothing is lost. RunQueuedScan, called on that thread, scans and then tells the arrival.

The hard edge case is a loss arriving while a scan sits in the queue or is running. Telling an arrival after the loss would be wrong. I add `losses` to uDeviceEntry: the loss count is captured when the scan is queued, and RunQueuedScan tells the arrival only if the count has not moved. `queuedScans` counts scans not yet run, presumably so that other code can see pending work. I still need to check where the loss handler increments `losses`. I also need to check what the write-back in ScanRecord does if the record vanished or was rescanned meanwhile.

Shutdown ordering changes as well. The scanner posts link events to the PnP notifier, so StopNotifiers stops the scanner first. Unprepare must end the scanner's thread before the sessions are discarded, because a scan in hand uses them. The scanner object itself stays until StopNotifiers, since transport threads may still try to queue scans, and it has to refuse those. Prepare creates and starts the scanner after the event notifier, with the same status checks. The header gains the forward declaration, the member, and updated comments on the destructor, StopNotifiers, OnSessionFound and OnSessionAnswered.

Tests should pin down these behaviours. A query on an unscanned, reachable camera scans it and returns its data. A failed scan's status reaches the caller. The map, via Cameras(), can be locked by another thread while a scan is in progress. A found camera's arrival is posted from the scanner's thread. A loss between queueing and running suppresses the arrival. Unprepare with scans still queued shuts down cleanly, with no scan touching a discarded session.